The workstation pick test no longer fits the reorganised data-access layer. The headers it includes now live under subfolders such as records, road and store. Password prompting for protected data no longer happens implicitly through the shared UI context. Instead, the caller hands the prompt in when it checks a picked folder. The test should build and still prove two things: three wrong passwords get refused with the mismatch message, and the demo password is accepted with no leftover messages.

Today this test includes the flat acc headers: app_context, data_infomation, data_module and data_pick_check. In the protected-data case it calls CheckPickedData with just the data module, folder and options. The scripted UI answers the password prompts purely because inputs are queued on it. After the reorganisation those headers sit under acc/records, acc/road and acc/store. The other code that reads the logged-on operator, like the data selection box and the export session, now passes the operator in explicitly. So I need new include paths and the new session/shown_messages header. I also need to pass the prompt as a fourth argument, AskDataPassword(ui), so the queued entries still go to the right place.

The assertions should stay as they are, because they pin down the behaviour. Three wrong entries give Refused. Exactly three inputs are consumed. There is one message whose first line is the password-mismatch text. Then the demo password gives Usable, the input count reaches four, and the UI shows no messages. Passing a fresh AskDataPassword(ui) on each call also checks that the retry limit counts per call and that nothing carries over between the two calls. I should probably check whether other tests in this file reach the same function without a prompt.